The order book writer tests include two large cell-by-cell snapshots of the group tables. One covers heat tables on the straight track. The other covers relay teams and field-event orders. Every small change to table layout or fixture data forces both to be rewritten, and much of what they check is probably pinned again by other tests in the suite. The wanted outcome is a leaner order book suite. It should keep the timetable test and the missing-athlete test, drop these two layout snapshots, and still build and pass. This is part of a wider trim of narrow, hard-to-maintain tests.

There are two tests I plan to drop from OrderBookWriterTest.

The first is HeatTablesFillSixPlacesEachAndLabelTheirHeat. It sets the straight track to lanes 2 through 9 by updating qrtb133 in qrtb292. It then builds a 12-runner 100米 round in two heats and compares the whole group part of the document and every table cell. It checks that:
- six lanes fit per table;
- lanes 8 and 9 of heat one go on in a table of their own;
- heat two's four runners keep the 四道 to 七道 columns.

The second is TeamsTakeOneColumnAndFieldEventsNumberTheirOrder. It checks that:
- a relay puts one class per lane column;
- a field event is headed 组\序 with order numbers;
- heat eleven is labelled "11" rather than in Chinese numerals.

Both tests are exact snapshots of three nested tables of strings. Any change to column count, padding, labels or fixture helpers breaks them wholesale, even when the behaviour that matters is intact.

The need here is not a bug in the writer. The cost is the upkeep of these two tests set against what they add. In other test files I am doing the same kind of pruning. There I am removing narrow cases such as the HTML-escaping test on class pages, the RecordOrderBookFile test, the round context test and a check-in sheet snapshot. In one place a broader check takes over: a rendered-pages test that walks every readable route for several roles and demands the marker be escaped wherever it appears. For the order book I am not adding a replacement in this file. I still need to look at whether the lane-overflow and field-event numbering behaviour is exercised anywhere else. If it is not, I accept that loss knowingly rather than assume coverage exists.

I could trim the snapshots down to a few key cells instead of deleting them. That keeps most of the brittleness, because the fixture setup and the full-document Schedule call remain, and it halves the value. A clean removal is simpler and leaves the suite's intent clearer.

The helpers these tests use must still be used elsewhere, or the build may warn about unused functions in the anonymous namespace. Those helpers are BoysSql, RoundSql, HeatSql, TableCells, GroupPart, kTableMark and the Texts and WordTable aliases. The missing-athlete test just after uses BoysSql, RoundSql and HeatSql, and the timetable test uses GroupPart-style checks. TableCells, kTableMark and WordTable need a look. If nothing else calls them, they should go too. Otherwise a warnings-as-errors build would fail.

The test that matters afterwards is the remaining suite itself. TimetableDatesSessionsAndTimesEachLine and AMissingAthleteEndsItsRoundsTablesWhereItStands should compile and pass unchanged against the same fixtures. The full test run should show no new warnings from helpers left without callers.